When the program runs without a terminal (piped or driven from a test harness) and the two files are identical, it still prints "Press any key to exit!", and once the wait for a key is wired in, it would wait for a keypress that can never arrive. Without a terminal, an identical comparison should end like batch mode: verdict, exit code, no prompt.

Today loadAndCompare falls through to compareInBatch only when settings.batchMode is set. Otherwise it loads the files, and for identical ones prints the result and "Press any key to exit!". A placeholder comment marks where readKey() still has to be joined in. The test for VerdictsAndExitCodes pins that prompt for the non-batch identical cases, expecting the verdict plus the press-key line. Once readKey() is joined in, that wait blocks in a test or a pipe. So I want the driver to learn whether a terminal is there. I take that from the return value of openConsoleOutput(), stored on DriverState, and fall back to batch handling when it is false. The alternative is to keep the prompt and skip only the wait, but that prints a line that lies about what happens.

On a terminal I still print the line, then fflush stdout before readKey() so the prompt is out before the wait. In the test, the identical non-batch cases ("empty1"/"empty2", "a.txt"/"same.txt") should expect the bare verdict and exit 0, matching the existing differing-files case, and pressKey goes away. The wait itself belongs in a real-terminal test, probably under tests/terminal.